The UTF-8 encoder and decoder in the text helpers are private to one source file. Code elsewhere that needs to walk UTF-8 one code point at a time, or to encode a code point, has no way to reuse them and would have to copy them. Copies would drift on the exact handling of ill-formed input: U+FFFD, advancing by the maximal valid prefix. I want these two primitives and the replacement character available to the rest of the project. I also want the UTF-16 conversions to stop living in the shared text file. Existing behaviour of every helper must stay the same.

Today the file keeps `append_utf8`, `next_utf8` and the `kReplacement` constant in an anonymous namespace. Several helpers in this file build on them: `utf16_to_utf8`, `utf8_to_utf16`, `make_valid_utf8`, `quote_js_string` and the `\u` escape handling in `parse_json_string`. `next_utf8` reads the lead byte at `i` and narrows the allowed range for the second byte, with `hi` dropping to 0x8F after 0xF4, for example. On an ill-formed or truncated sequence it returns U+FFFD, having consumed only the bytes that were a valid prefix, and at least one byte. That contract is easy to get subtly wrong, which is why I want one copy of it, not a second one wherever else a decoder is needed.

I will give the pair a real namespace, `utf8`, with the short names `append` and `next`. I will declare them in the header along with `kReplacement` as a `constexpr`, so every includer sees the same value and nothing needs an out-of-line definition. I prefer this to just dropping the anonymous namespace and exporting `append_utf8`/`next_utf8` as bare globals. Names like `next` and `append` are too generic for the global scope, and qualified calls such as `utf8::next(text, i)` read clearly at the call sites. The comment describing the decoder's behaviour moves to the header, since that is where callers will read it.

The header comments have to state the preconditions that were implicit while the functions were private. `next` indexes `s[i]` before any size check, so `i` must be below `s.size()`. Every loop here checks `i < text.size()` first, but outside callers need to be told. `append` assumes its argument is at most U+10FFFF and not a surrogate. Inside this file that already holds: `parse_json_string` maps lone high and low surrogates to the replacement character before appending, and the decoder's range narrowing means it should never produce a surrogate or an out-of-range value. The new header declaration uses `size_t`, so it needs `<cstddef>`.

The UTF-16 conversions leave this file. The header still declares `utf16_to_utf8` and `utf8_to_utf16`, so their definitions must be compiled and linked from somewhere else. They can now be written against the public `utf8::append` and `utf8::next`. I still need to check that every target which links the text helpers also picks up wherever those definitions land, or there will be undefined references. The lone-surrogate handling in `utf16_to_utf8`, replacing an unpaired surrogate, has to survive the relocation unchanged.

Within this file the work is mechanical. `make_valid_utf8`, `quote_js_string` and `parse_json_string` switch to the qualified names, and the decoder body refers to `utf8::kReplacement`, now that the constant lives in the header. The algorithms themselves do not change. I should grep for any remaining uses of the old names across the project, in case something relied on them through a unity build or a copied declaration.

For tests, I want to pin down the decoder contract directly through the public names. ASCII and multi-byte code points should decode and advance by their length. A stray continuation byte, an invalid lead byte, an overlong lead, an encoded surrogate and a sequence truncated at the end of the string should each yield U+FFFD and advance by exactly the maximal valid prefix. `make_valid_utf8` on mixed garbage should give the same output as before. A UTF-16 round trip, including a surrogate pair and a lone surrogate, should confirm that the relocated conversions behave as they did.